The CLI can list disks and print a source's info text, but it cannot show the partitions inside a disk image or block device. Scripts and users need a `parts` subcommand that lists each partition. Plain output should carry the same columns as the GUI device tree: name, label, file-system type, start address, size, start sector, sector count, and type/table/origin. With `--json`, it should print a stable JSON array that scripts can rely on. The command should support `--help`, use the documented exit code when the source is missing, and `disks --json` should expose each disk's partitions as an array.

Today the test file covers `info` on the demo image, the one-line error contract, `--help` for the empty command, `disks` and `info`, and the shape of `disks --json`. No command yet prints partitions. The demo image already has two primaries, a FAT32 and an NTFS volume, so its partition list is known ahead of time. That makes it a good fixture for pinning exact output.

The JSON output is the part scripts will consume, so I want the test to compare the whole document rather than probe a few keys. It should hold index, name, label, fs, start, sectors, type, table, origin and mount for both entries. The "table" value is the text "主". That matches the device-tree wording the GUI uses through ops::TableKindText, so the CLI and the tree share a single source of truth instead of a second mapping. The same goes for FsTypeName and PartitionDisplayNames in the ops layer. Putting them there rather than inside the CLI keeps the text identical everywhere. Expected "mount" is empty because an image file gets no drive letter.

For text output I don't want to freeze exact spacing. The Pad helper counts CJK characters as two columns, and byte-exact expectations would be brittle. Instead I check that the headers 标签, 文件类型, 起始地址 and 大小 appear. I also check the label DEMO_FAT32, the two SizeText values that should appear in the table, and the "0x07 主 0" tail of the NTFS row. That tail shows at once that the type byte is formatted in hex, that the table kind maps to text, and that the origin is printed.

Several other tests need updating. `parts` on a missing file must exit 1, the same as `info`. That code should come from kExitSource in the command callback, though I should confirm that constant equals 1. `parts --help` joins the help loop. `disks --json` should now check that every disk's "partitions" field is an array. That probably means PartitionsJson in the json_out code is reused per disk, which needs a look. The command registration in main and the declarations in the commands header also have to be added.